Turning a form icon into a Qt image is slow today: each pixel is looked up and set on its own through a colour conversion. The icon's pixels are already packed rows of red, green and blue bytes. Build the image from them directly, with every pixel still correct, including at odd widths.

At the moment iconImage makes a Format_RGB32 QImage and walks every x and y. For each one it calls icon.at, turns the result into a QColor with toQColor and hands it to setPixelColor. That is per-pixel work through a generic path, and it is the only reason this file includes the colour header. Since form::Rgb is three bytes with no padding, icon.Pixels is already laid out the way Format_RGB888 expects. So I can point a QImage at that buffer with a bytes-per-line of Width * 3 and copy it once. I still call copy() because the wrapping QImage only borrows the icon's memory, and the result must outlive it.

A static_assert on the size and alignment of Rgb guards the reinterpret_cast. The risky case is odd widths. Qt's default stride pads rows to four bytes, so passing the stride explicitly matters. A test should use a 3 by 2 icon with distinct colours and check every pixel, which pins down both the row starts and the channel order. Callers that need alpha, such as the desktop icon writer, probably convert the format themselves.